The print options dialog defines its own private helper for creating named, non-auto-default push buttons. Other dialogs in the UI probably need the same small pattern: set an object name, set a caption, and switch off auto-default. Copying it into each file means the copies can drift apart. The dialog should get this behaviour from a helper that all dialogs share, and its buttons should keep exactly the same object names, captions and non-default behaviour as now. Object names such as "AddTempUrl" and "Command2" probably matter for lookups or tests, so they must not change.

In this dialog, an anonymous-namespace function `button(name, caption, parent)` creates a QPushButton with the caption. It sets the object name and calls `setAutoDefault(false)`. The dialog uses it four times: for the folder row buttons AddTempUrl, DelTempUrl and SaveTempUrl, and for the close button Command2. The save button Command1 is built by hand because it must be the default button, with `setDefault(true)`. The only reason for the private helper is that there is nowhere shared to put it, so each file that wants it probably grows its own copy.

I'll move the helper into a shared header, `ui/namedwidgets.h`, under a `named` namespace, and call `named::button` at the four call sites. I'll delete the local copy, leaving `kCaptions` alone in the anonymous namespace. I'm not giving the dialog a member or writing a generic factory: a free function in a namespace matches the current call shape exactly, so the call sites change only by their prefix. The save button stays hand-built, because the shared helper turns auto-default off and that button needs to be the default. Folding it into the helper would hide that one difference. The new header and its implementation have to exist with the same semantics: caption passed to the constructor, object name set, autoDefault false. I still need to check whether other dialogs carry similar copies that should switch over too.

A test should build the dialog and find each button with `findChild` by object name. For AddTempUrl, DelTempUrl, SaveTempUrl and Command2 it should check that the caption is right and that `autoDefault()` is false. It should also check that Command1 is still the default, so that pressing Enter saves and does not trigger one of the folder buttons.